Several test files each carry their own private copy of the same helper that prints a TinyXML document or node on one line. Two fuzz-style tests also each carry their own copy of the random markup generator, and the two piece tables have already drifted apart: one lacks the "_" and "/" pieces. I want one shared definition of each in the common test support header, so every test fuzzes the same markup and prints nodes the same way.

Today there are four copies of the one-line printer. Three take a TiXmlDocument and one takes a TiXmlNode. All of them turn on stream printing in a TiXmlPrinter, call Accept and return CStr. The random markup loop appears inline in RefusedTextTest.ProbeOfAWholeDocumentAgreesWithTheParser and XmlProbe.AgreesWithTinyXmlOnRandomMarkup. Each builds 0 to 60 pieces drawn from a table with a std::mt19937. I plan to put both helpers as inline functions in the header that already holds RunTinyXml and ElementDepth, and add <random> to it.

The printer takes a const TiXmlNode&, which is the widest of the existing signatures. A TiXmlDocument is a node, so the document callers keep working. For the piece table, I take the larger list, the one with "_" and "/". Dropping pieces would weaken the XmlProbe test. The cost is that the RefusedTextTest round now generates different texts from its fixed seed, so that test explores new inputs. It needs a run to confirm the probe and parser still agree on all 20000 rounds. The generator takes the engine by reference so each test keeps its own seed and sequence.

The three settings test files that lose their local printer need to include the shared header. The two probe test files probably already include it, but I should check. No local copy can be left behind, or it will clash with the inline one.